The effect page's layout breaks down at 720 lines. The beat grid's beat buttons do not grow when some beats are hidden, and the flag columns keep room the beats could use. The wanted outcome is beat buttons that share the freed width and flag columns that stay narrow but readable, so that the page fits and stays usable on small screens.

In BeatGridPanel the beat buttons in row 0 come from gridButton and keep its default size policy. The three flag buttons per slot, which sit in the columns after kBeats, have no width bounds. When some beat columns are hidden, the leftover width probably goes partly to the flag columns rather than to the beat buttons that are still shown. I give the beat buttons a horizontally Expanding, vertically Fixed policy so they take the spare room. I cap the flag buttons at 72 with a floor of 60 so they stay narrow but never collapse. I prefer this to column stretch factors because the beat columns' visibility changes, and per-widget policies follow that change without recalculation.

This goes with the rest of the effect page rework: fixed-width bar buttons, the drum frame moved under the grid, and dark grounds behind light text. A test should check that shown beat buttons widen when beats are hidden and that flag buttons stay within 60 to 72.